When the captcha page has already shown and its separate page program ends unexpectedly (killed or crashed), the card stays empty with no explanation and no way out. Instead, the user should see the usual "page cannot be shown" error message. Try again should then start the page program afresh and bring the page back. Without this, the sign-in flow is stuck.

Today CaptchaController::engineFailed only fails while m_loading is true. So a page program that dies after loadFinished has cleared the loading state is ignored, and the card is left blank. The condition I want is broader: fail whenever we are not already failed and no token has been delivered. After delivery, the program ending is expected and harmless. A second death while already failed stays ignored. Reusing the same "webview_missing" text keeps the message consistent with the load-time failure.

Recovery needs its own path. I could reuse reloadRequested, but that asks the running CaptchaPageProcess to reload, and here there is no process left. So I add a retry() that does nothing unless the controller has failed and nothing was delivered. It clears m_failed and m_viewSet, sets m_loading, emits changed, and emits a new restartRequested signal. CaptchaWebHost reacts to that signal by clearing m_started and calling startPage again. To let a test observe the process, CaptchaPageProcess gets processId(), which returns 0 when nothing runs.

The test should open a page and wait until it has loaded, then kill the pid with SIGKILL. It then expects failed(), the webview_missing text, and error() on MessageHost. After retry it expects loading with no failure, then a finished load, and a new non-zero pid that differs from the old one.